The main window exposes its board widget as a member called plain `board`. That same word already names the board picture from the picture cache and, in the HiDpi fixture, a helper that returns the grabbed board image. Code and tests that say "board" are hard to read: it is not clear whether they mean the widget, the picture or an image. The widget member should get a name that says it is the widget, with every use updated.

Separately, one accessibility test waits for the Start button's animated press to finish but ignores whether the wait succeeded. If it times out, the failures that follow point at the wrong thing. The test should stop there with a clear failure.

Today `FrmPanoly` creates its `BoardWidget` in `buildBoard` and keeps it in a member named `board`. The same function passes `pictures_.board()` to that widget's constructor, so the word means two things in one line. In the HiDpi fixture there is also a `board()` method that grabs the widget into a `QImage`, and its body reads `window.board->grab()`. Each of these is correct, but a reader keeps having to work out which "board" is meant. Naming the member for what it is, `boardWidget`, separates the widget from the picture and from the image helpers.

Renaming the helpers or the picture accessor instead would touch fewer call sites. It would also leave the widget with the most generic name, and the widget is the one that tests reach into most often. So I rename the member only. `pictures_.board()` and the fixture's `board()` keep their names, and with the widget renamed they now read unambiguously.

The rename has to be complete, because the tests use the member directly. In `FrmPanoly` it covers the construction in `buildBoard`, the parent of each die and piece `ImageControl`, the `Announcer` and `BoardPointer` constructors, the `setFocus` call, and the destructor's delete and reset. The destructor comment about the controls going first still applies unchanged. In the tests it covers focus assertions, `childAt` hit tests, `mapTo` and `mapToGlobal` coordinate conversions, `cursor().shape()` checks, the `Listening` ears, the stacking-order check over `children()`, and the accessible-name exemption. This is a mechanical substitution with no change in behaviour. The compiler will flag any use I miss, since the old name stops existing. Other files probably also refer to the member, such as the header and perhaps other tests, and I still need to check them.

In the long-name test, the coordinate conversion matters. The offered piece's point is mapped into board coordinates and tested against each visible `lblJmenoHrace` geometry. That point is then mapped to global coordinates for `QCursor::setPos`, with a fallback `QTest::mouseMove` when Wayland refuses to move the pointer. All of these conversions must be relative to the same widget. So every `mapTo`, `mapToGlobal` and `QEnterEvent` coordinate in that loop moves to the renamed member together, and none keeps a different reference.

While I am in this file I also fix `NoAccessibleActionReachesTheBoardBehindInfo`. It calls `QTest::qWaitFor` for `cmdStart` to stop being down, with a 1000 ms limit, and discards the result. The press action is an animated click, so the panel only takes the settings once the button comes back up. If the wait times out, the following `EXPECT_EQ`s on player count, computer and starter all fail. Those failures look like the accessible actions never reached the panel, when the real problem is that the click never finished. I wrap the wait in `ASSERT_TRUE` so the test stops right there and says what went wrong. I also reword the comment so it says the press is over once the button is up again.

No new test is needed for the rename: the existing suites are the check, and they must build and pass exactly as before. The useful things to confirm are that focus still lands on the board widget after setup and after Enter starts a game, and that `childAt` still finds the intro across the board at start. The pointing-hand cursor over an offered piece should still show, and clicks through a long name label should still reach the piece under it. For the wait, an `ASSERT` failure on a timeout is now the intended behaviour.